When a damaged TIFF fails to read, the error text that the reader returns can carry a warning for each entry of the file's directory. A file with dozens of unknown tags then yields a message that goes on and on. The failure message should name the error and only the first five warnings, so it stays readable. Separately, the test of the picture the test writes only checks that some image comes back. It should also check the size and that the colours sit where they were drawn.

The test that refuses hostile values ends with a round trip of "h.tif": it reads the file back with ReadTiffPicture and only asserts that the image is not null. That would pass even if the decoding were wrong. I tighten it. The size must be 40 by 30, the pixel at (5, 5) must be pure red, and the pixel at (35, 29) must be white. The size check is an ASSERT so that the pixel lookups never run on a wrong-sized image.

For the warnings, my understanding is that the reader collects the library's warnings into the error string. Probably each unknown tag in the directory produces its own warning. I want the message built from the error plus at most the first five warnings, joined by "; ". The test builds such a file byte by byte in little-endian order, with the directory at offset 8. It has the nine tags a strip image needs: width and height 1, 8 bits, no compression, one sample per pixel, one row per strip, strip offset 0 and byte count 1. The photometric value is 5, separated colours, which with a single sample is not decodable, so the read fails. Thirty extra entries with tags from 40000 upward come after those, and the directory ends with a zero next-offset. The entry count byte is 9 plus 30.

The test pins down two things: the image is null, and the message has exactly five "; " separators, meaning one error and five warnings. Thirty unknown tags are far more than five, so a cap that is missing or set wrong shows up as a different count. The cap itself goes into the reader's warning collection, which still needs a look to make sure it keeps the error text first.